When the screen that presents a win's unlocked features cannot be shown because its script is broken, or the chapter-completed page it leads to cannot be shown, the player sees a notice but the game goes no further. The unlocks are already earned, so the game should carry on exactly as pressing "Continue" on the last page would.

Today the last page's "Continue" in `ProcessUICompClick` switches on `exit_mode`. Modes 2, 3 and 4 push one of the chapter-completed pages. Mode 0 calls `GoOn`. Anything else pops this screen. If the screen manager refuses the chapter page, it raises a player notice and calls `PassedBy` on that page, which by default does nothing. So the player is probably left on the unlock screen with nowhere to go. Likewise, if this screen itself is refused, nothing leads on from the win.

I'll move the way on into a `LeadOn` helper. After pushing a chapter page, it checks `sman.IsScreenInStack(page)`. If the page is not there, it falls back to `GoOn`, the way on after any win. The same helper serves "Continue" and a new `PassedBy` override, so a refused unlock screen behaves like its last page.

Teaching each chapter page its own fallback would be the other option. I don't take it because the knowledge of where to go lives here, in `exit_mode`. One thing needs a look: `PassedBy` relies on `exit_mode` having been set by messages before the push.

Tests should cover three cases. A broken chapter page script should still reach the next battle or the menus. A broken unlock screen script should behave as "Continue" would. The pop default should stay unchanged.